An update whose target sits below a directory with a name that is not valid UTF-8 cannot be made at all. Writing the recovery receipt and the target markers fails with "path contains invalid UTF-8 characters". On Linux such names are legal, so the tool should update those files like any others. If the update is cut short, it should be able to finish it or roll it back. Receipts and markers need to record every path losslessly. A path that is already UTF-8 must still be written exactly as before, so existing documents and older readers keep working.

Today format_receipt checks each entry's path, staged and backup with core::is_valid_utf8 before writing anything. If any of them fails, it returns "path contains invalid UTF-8 characters". write_target_markers does the same check on the canonical receipt path. The refusal exists because JSON strings must be Unicode, and nlohmann will not serialise raw bytes. But a filesystem path is only bytes. Refusing to record it means the whole transaction is refused before it starts, and a target below a directory like d\xFF\xFEz can never be updated.

I want one text form that covers every path. A UTF-8 path stays exactly as it is, so old receipts and markers read the same and older versions of the program can still read new documents. Any other path gets a prefixed form, "bytes:" followed by the bytes. In that form, "%", control bytes (below 0x20 and 0x7F), and every byte that is not part of a decodable UTF-8 character become "%" plus two upper-case hex digits. Valid UTF-8 characters inside such a path stay literal, so the text remains readable and the output is still valid JSON. I escape the control bytes too, so the text stays plain. I considered percent-encoding every path, but that would change documents that older readers rely on. I also considered a separate JSON key or a base64 field, but that would break the strict has_exactly key check in parse_receipt and in read_target_marker. Every recorded path must be absolute, so no real one begins with "bytes:". A reader that does not know the form sees a non-absolute path and refuses the document instead of acting on some other path.

Encoding walks the bytes and calls core::decode_utf8(bytes, i, len) to find full characters. A sequence that breaks off, such as \xE2\x82 followed by "/", must have every one of its bytes escaped, not just the lead byte. So I emit one escaped byte and advance by one. That relies on decode_utf8 failing at each remaining byte of the broken sequence, which the test case should confirm.

Decoding must give back exactly the bytes written and accept only one spelling per path. It accepts only upper-case hex and refuses a "%" without two digits after it, including a trailing "%" or "%F". It also refuses a bytes: form that decodes to valid UTF-8, because that path has to be written plainly. Text without the prefix is taken as the path itself. Any refusal comes back as an empty optional. Callers turn that into the existing "invalid" receipt error, or into "invalid target receipt path" for a marker. After decoding, the existing is_plain_absolute_path and is_receipt_name checks run on the decoded bytes.

Three places use the new form: the file entries in format_receipt and parse_receipt, write_target_markers, and read_target_marker. The header comment that promised the UTF-8 error needs rewriting to describe the format. Recovery, and any scanning of pending markers, probably needs a look to make sure nothing else re-checks UTF-8 or rebuilds paths from JSON on its own.

Tests should do several things. Round-trip plain UTF-8 paths, including one with a literal "%" that must stay plain. Round-trip paths with invalid bytes, a "%" next to an invalid byte, a control byte, and a truncated multibyte sequence, asserting the exact written text. Check that malformed or non-canonical bytes: strings are refused. Check that a receipt with such paths formats and parses back to an equal Receipt. End to end, a crashed update under a non-UTF-8 directory should scan, finish or roll back cleanly, and leave no work files behind.